Every place that needs a pack's title or its description node reaches into the catalog's "pack_info" child by hand. The lookup is repeated across client code, tools and tests. Pack descriptions should be read one way, so that a future change to how they are stored touches one place instead of dozens.

In this test helper, the catalog listing builds each entry from pack_id, pack_subtype, the title and path. It gets the title through child_text applied to child(p, "pack_info"). The same pattern appears in restore_list, coffer_list, vault_paths, the list view and the backup tests, sometimes with a further step down into "file" for datetime. I want one accessor for a pack's description node, DataMan::pack_info, and a pack_title shorthand, both in a new client/pack_descriptions.h. I could write a local helper per file, but a shared one is the only way the storage detail stops leaking.

Here I use pack_info(p) and keep child_text for "title", which matches the other test files. The behaviour should stay the same, including when a pack has no pack_info and child_text receives a null node. Whether pack_info keeps that null result, which coffer_list's ERR_INVALID_DATA check relies on, still needs a look. The existing catalog assertions should pass unchanged.